Opening a large list file is slower and heavier on memory than it needs to be, because its bytes are read without knowing how big the file is and are copied as they arrive. When the size is known, the file should be read in place without repeated regrowth.

ListInput's constructor already stats the file, or fstats stdin for "-", but it only keeps the device and inode. It then calls ReadListBytes with no idea of the size. Inside, each block is read into a scratch buffer and appended to held.bytes, so a big file regrows the string many times and passes through an extra copy. The fix is to use st_size as a hint, but only when S_ISREG holds. A pipe, a terminal or a device has no meaningful st_size, and a failed stat also leaves the hint at zero. ReadListBytes takes the hint as a defaulted parameter, so other callers keep working. It reserves sizeHint plus one block up front and, unless the file is UTF-16, reads straight into held.bytes.

I pass a hint rather than trusting the size as exact, because the file can change between stat and read. The reader still loops until Read returns 0 and only uses the hint for capacity. A test should check that a regular file, stdin from a pipe, a missing file, UTF-16 input and input with a NUL all give the same bytes and afterNul as before. A file that grows after stat should still be read in full.